When `draybase delete` runs against a Squish base whose data file is locked by another writer, it must report failure: exit status 1 and no JSON on stdout. The message must stay in place. A delete that could not take the lock must never look like success.

Writers to a Squish base hold a lock on byte 0 of the .sqd file. If the base cannot get that lock, `LockWithRetry` retries and then gives up. The message base now reports failures through `LastStatus()`, so the draybase delete path has to read that status after `DeleteMessage` and map a failure to exit status 1 without printing a result. That path still needs a look. If nothing checks the status, a refused delete would probably print JSON and exit 0.

I want a real lock, not a `FaultEnv` injection, because `draybase` runs with the default Env. `RegionLockExcludesOtherOpenFiles` shows that a lock from the first open file excludes the second, so I open the .sqd read-write and lock byte 0. The test should check that the status is 1 and the output is empty. Then it releases the holder and confirms `show msgs/chatter 2` still succeeds. The retry delay makes this test a little slower, and that is acceptable.